The settings store, like the practice log, chapter loader and bank picker, builds SQL text by hand against the run_record table. Column names such as per_num, display_answer, next_time, test_time and joke_flag, plus the one-row rule, are repeated inline wherever this table is touched. That makes the store hard to read, and easy to break when the schema is touched. I want the settings store to work purely in terms of its settings values and leave table access to the storage layer. Load and save should behave exactly as they do now, including the defaults and the "not yet saved" result.

Today SettingsStore::load runs a select over run_record and takes the first row. It reads each column as a QVariant and passes setSize, advanceDelay and examMinutes through positiveOr. That helper falls back to 50, 15 or 90 when the value is null, is not a number, or is zero. The two flags are read as non-zero ints. save counts the rows first. With no row, it inserts one and returns false. Otherwise it updates only the row with the smallest rowid, because a file may hold more than one, and returns true. All of this is SQL text and column names sitting in a class whose job is mapping settings.

The same pattern is being moved out of PracticeLog, ChapterLoader and BankPicker into table objects. So the store should hold a run_record table member (m_table) instead of m_db. Its interface is read(), hasRow(), insert() and update(), all working on a plain row struct. A small rowOf helper maps Settings to that row. The store keeps what is really settings policy: the fallbacks, the insert-then-false rule and the return values. The column list and the update by min(rowid) belong in the table class. I'd rather not leave a thin SQL wrapper here, because that would keep the schema spread across callers.

The subtle part is positiveOr. Once it takes an int, the null and non-numeric cases are no longer handled here. The table's read() must turn a NULL or unparseable column into 0 so that the defaults still apply. I need to confirm that when writing it. The flags must also still be written as 1 and 0, and read as non-zero meaning true. The update must keep targeting only the first row. The header needs m_table in place of m_db, and the store/Sql.h include goes away from this file.

Tests should pin several things. An empty table gives the default Settings from load. A stored zero, and a NULL in per_num, next_time or test_time, each give 50, 15 and 90. The first save on an empty table inserts one row and returns false, and the next save returns true and updates it. With two rows present, only the lowest-rowid row changes. A save followed by a load round-trips every field.